The simulated kernel layer records which device interfaces a driver registers and whether each is still live. It does not record the order in which they were unregistered. Because of this, tests cannot check that driver removal tears interfaces down in reverse registration order. We want each interface record returned by the simulator to show its place in the overall unregistration sequence, so teardown ordering can be asserted.

Today nKZKAL200_unregisterDeviceInterface finds the live record under the publication lock and sets live to false. Nothing else is kept, so after removal every interface just looks dead, and two interfaces taken down in either order are indistinguishable. The records already stay in p.interfaces in registration order, so the only missing fact is when each one died. I'll put a counter in Publication and give each Interface an unregisteredAs value. Registration sets it to 0, and unregistration sets it to the pre-incremented counter, so the first interface unregistered gets 1. I prefer one global sequence number to, say, keeping a separate vector of unregistered handles. It sits on the record the test already reads, costs nothing, and comparing two numbers is simple. A timestamp could tie. The counter is only touched under p.lock, so it is ordered even with concurrent calls. findLive still rejects a double unregistration, so a record never gets a second number.

The public RegisteredInterface struct needs the same field, and interfaces() must copy it across. The aggregate initialisers in both places must get the extra member in order. The removal test should take the last two registered records, check their names, and assert that the earlier-registered one has the larger unregisteredAs. It should also assert that the later one is non-zero, which proves both were actually unregistered rather than left at 0.